The vbtdump diagnostics read awkwardly at the edges. A single trailing byte after the image offset table is reported as "1 bytes follow". When the range of codes is empty, the fixed-width warning claims "every code has advance" some value. Messages should use correct singular forms and make sense for empty fonts.

In checkOffsetTable, the trailing-data check fires when pos + bytes < file.size(). It always prints "%lld bytes follow", even when the count is 1. I'll compute the surplus once as a signed int64_t and test surplus > 0, which is the same condition. Then I pick "byte follows" or "bytes follow" depending on the count, so the verb agrees as well as the noun. In checkFixedWidthFlag, once the function reaches the missing-flag case, it reports "every code has advance %d" with first. With codeCount() of zero, that claim is vacuous and the number probably means nothing. So I add an early return when the flag is set, and a separate message for an empty range of codes.

The other dump messages get the same singular handling for "row" and "mismatch". A runVbtdump helper built on a shared runProgram lets tests drive the binary. Tests should pin a file with exactly one surplus byte to "1 byte follows", a larger surplus to the plural, and an empty-range font without the flag to the new wording.